The engine class carries everything about the ray tracer itself: the active wall list, its count, the wall grid and the bookkeeping that has to follow every wall edit. The wall-editing entry points (insert, delete, delete by ends, vertex drag, lookups, copy, clearing drag marks) reach straight into that state. The tracer should own its walls and grid, and the engine should edit them only through the tracer. Editing behaviour must not change: the same walls, the same program mirroring and change counts, and the same traced taps for a given room.

Today each wall operation in this file takes the tracer's flag, adopts any staged walls, and then works on the engine's own `walls` array and `wallCount`. When geometry changes it calls `rebuildGrid()`. `insertWall` appends when `wallCount < kMaxWalls` and mirrors the new wall into the current program's list. `removeWall` shifts both lists down, and the find, copy and drag functions scan `walls` directly. The header is being reworked so that the tracer becomes its own `RayTracer` member, built from `values`, `slots` and `changes`. That member holds the room's walls and the `WallGrid`, and `writeActiveWalls` and `rebuildGrid` are leaving the engine. So nothing here can keep naming `walls`, `wallCount` or `rebuildGrid`.

I route everything through the tracer's accessors. Reads use `tracer.wallCount()` and `tracer.walls()`. Writes use `tracer.editWalls()` and `tracer.setWallCount()`. Wherever `rebuildGrid()` ran, `tracer.wallsChanged()` runs instead. I keep two separate calls, a count setter that only clamps and a `wallsChanged()` that rebuilds, rather than a setter that rebuilds every time. The reason is that `deleteWallByEnds` may remove several walls in one pass, and `dragVertex` may move many endpoints. Each should rebuild once at the end, as they did before. Bulk replacement (`setWalls`) copies, clamps to `kMaxWalls` and rebuilds in one go. That suits staged walls and program loads, but not single edits in place.

In `insertWall` I read the count once into a local and use `count + 1` for the tracer and the program mirror. This keeps the program's `wallCount` and its last slot in step with the active list, as the comment about shorter lists requires. The index becomes `count` rather than `wallCount - 1`, which is the same slot. `removeWall` still removes from the program's list under its existing guard, then calls `removeAt` on `editWalls()` with the current count and lowers the count by one. It leaves the rebuild to its callers. `clearDragMarks` and `findDraggedWall` change nothing but `dragEnd`, which is not geometry, so they rebuild nothing, as before. `copyWall` and `deleteWall` keep their `index >= 0 && index < count` bounds.

One edge case I want handled centrally: after a deletion, a ray slot may still record a wall index past the new end in `lastWall`. `wallsChanged()` resets any `lastWall >= roomWallCount` to -1, so every delete path is covered by the call it already makes. The loops in `deleteWallByEnds`, `dragVertex` and the finders re-read `tracer.wallCount()` on each pass. The delete loop therefore sees the shrinking count, exactly as it saw `wallCount` before.

Other code needs the same treatment. `adoptStagedWalls`, program selection and anything else that used `writeActiveWalls` or the engine's wall fields probably has to call `tracer.setWalls`. The set-up and trace-ahead code that moved (`setUpRayPaths`, `holdAheadTap`, the step constants) must compile against the tracer. The engine constructor already initialises `tracer` before the equaliser bands. All of this still needs a look across the engine's other source files so that no stale reference to the old members remains.

Tests should pin down several things. Inserting up to `kMaxWalls` succeeds, and the next insert fails without bumping the change count. After an insert, the program's list matches the active list in length and in its last wall. Deleting by index and by ends reduces both lists, returns the right count, and leaves no slot with a `lastWall` at or past the wall count. A vertex drag that moves nothing returns false. Finally, a fixed room traced before and after these edits gives identical taps, since the float order must stay deterministic.